The finance window and the tuition settings window each carry their own copy of the same permission gate: check right 4, show "您没有操作权限！" if it is missing, otherwise open the window modally. I want that gate defined once, so the finance screens cannot drift apart and a future screen can reuse it.

Today OpenTuitionSettingsWindow and OpenFinanceWindow each call HasRight(4), call ShowMessage with the denial text and return when the right is missing, and otherwise build the window on the stack and hand it to ExecModal. The two bodies differ only in the window type. So a template parameterized on the window type fits better than a helper taking a pointer, because the window should only be constructed once the right is confirmed. I'll put it in a shared FinanceRights.h as ExecWithAdministratorRight. Both files then include that header instead of core/Rights.h and platform/ModalRunner.h. MessageBox.h stays, since I shouldn't assume nothing else in them uses it.

Behaviour must not change. The existing tests for both openers should still pin this down. With the right, the modal title is "学费设置" or "财务管理" and there is no message. Without it, no modal opens and only the denial text is shown. Those tests repeat the SetModalHandler capture, so I'll move it into a fixture helper. The helper should clear the handler afterwards so it does not leak into later cases.